kmsgwatch has no way to report which build is running: the only options are the short ones, and anything else prints usage and fails. It should answer `--version` with its name and version and exit successfully, as the other tools are gaining. Separately, a watcher that gets killed can leave temporary files next to its metrics files. Those should be cleared when the watcher next starts.

Today kmsgwatch_main parses its arguments with plain getopt using "f:F:t:Oh". Any unknown option, a long one included, falls through to usage and a return of 1. I'll switch to getopt_long with a small option table that has just "version". Its value is 256, so it can never clash with a short option letter. That case prints "kmsgwatch" plus VX_VERSION_STRING and returns 0 before the watcher starts. The short options keep their current meaning. I'm matching what selfcheckrun is doing rather than hand-matching argv, so the tools behave the same way. A test should check that --version exits 0 and prints the name and version, and that an unknown long option still gives usage and exit 1.

For the leftovers, metrics updates probably write to a "<metrics file>.<pid>" temporary and then publish it. A kill mid-update leaves that file behind. After parsing and just before monitor_file, I'll call kmsgwatch::removeStaleMetricsTemporaries. It walks Rules and calls publish_remove_stale for every rule that has a metrics path. That removes only the temporaries of processes that no longer exist, so a live writer's file is kept. A test should cover both sides: a dead pid's file goes, a running one's stays.